In modes that show lives but never feed the wave bar, the HUD still shows the wave number and the wave bar, frozen at wave 1 with a full bar. That is misleading. The wave row and bar should appear only when the mode shows lives and also drives the wave bar.

Right now arrangeRows ties both waveRow.panel and waveBarPanel to LivesBarHud alone. It discards WaveBarHud with a cast to void, on the idea that the flag only tells the rules whether to refresh the bar. So a mode with lives but no wave progression still puts up the wave number and bar, and nothing ever updates them. I could leave the flag out of the HUD and make the rules hide the panels. But arrangeRows already owns visibility and stacks the rows from it, so gating both panels on LivesBarHud && WaveBarHud there keeps the layout consistent. Lives stay on LivesBarHud alone.

The existing ArrangeRowsShowsAndStacksTheRows table needs its wave expectations changed to lives && waveBar. I'll also add a case where the wave bar flag is on but lives is off. That case should show the wave row hidden and the rows below moving up, which pins down the stacking offsets as well as visibility.